When `init` runs against a database server, it needs to create the server-side roles the application relies on. The role names have to be predictable, and an administrator must be able to choose them, for example when several databases share one server and their roles must not collide. Today `init` has no way to say what the roles should be called, and the help text does not mention roles at all. Add a `--role-prefix P` option to `init`. It should default to the database name, and it must be documented in both the command and option sections of the help.

The help tables kCommands and kOptions describe `init --db PATH|URL [--demo]` as only creating or upgrading a database. The argument splitter relies on kValueOptions to know which options take the next argument as their value unless the user writes `--name=value`. If the new prefix option were missing from that array, `--role-prefix foo` would probably be read as a flag and `foo` left behind as a stray positional argument. So the option has to appear in three places: the usage line for `init`, an entry in kOptions that states the default is the database name, and kValueOptions. I put it next to `--user` in that array to keep our own options grouped ahead of the Qt ones.

The `init` description also needs to say that, on a server, `init` now creates the roles too. The prefix has no meaning for a local SQLite file, so the wording should tie role creation to the server case. Adding the new entry pushes the clang-format layout of kValueOptions to one option per line. That is only a formatting change; the existing options and their order stay as they were.

The command logic that actually reads the prefix and creates the roles belongs elsewhere and still needs checking. I want to confirm that it falls back to the database name when the option is absent, and to decide what happens if the option is passed without a server URL. Tests should cover three things: `--role-prefix X` and `--role-prefix=X` both produce the value X with no stray positional argument; the help output lists the option under both commands and options; and leaving the option out gives the database-name default.